The POSIX viewer transport manages its file descriptors by hand. A private closer class covers some of them, raw pipe ends are closed in a destructor, and each failure path in the listen functions calls close itself. The Windows transport and the pipe and socket code are moving to shared owning handle types, and this file should follow. Every descriptor should have one owner from creation until it is closed. Ownership should move cleanly into channels and listeners. Error paths should clean up by themselves, so a future early return cannot leak a socket or close one twice.

Today this file declares its own TDescriptor class, a non-copyable wrapper that closes a descriptor if it is non-negative. TPosixChannel and TPosixListener use it for their sockets, and BindUnix uses it for its probe. TWake stores a raw int FPipe[2] and closes both ends in its own destructor. SiListenPipe and SiListenTcp hold the new socket as a plain int. They call ::close on each failure branch, and on success they pass the raw int into the TPosixListener constructor. Accept also hands a raw int from accept4 to TPosixChannel.

The trouble is that ownership of each descriptor is spread across the code. Between ::socket and the listener constructor, nothing owns the descriptor. In SiListenTcp I also have to save errno before closing, so close cannot overwrite it. If TPosixListener's constructor threw after taking the int, whether the socket got closed would depend on where the throw happened. TDescriptor cannot be moved, so it cannot carry ownership across a constructor boundary. It also duplicates what the shared owning fd type in logging/base/unique_handle_posix.h already provides. The other transports now use that family too: TSiUniqueHandle and TSiUniqueHFile on Windows, TSiUniqueNative in the pipe handle, TSiFdTraits::Close in the socket code.

So I will delete TDescriptor and use TSiUniqueFd everywhere. I considered giving TDescriptor a move constructor, but that would keep a second copy of the same idea in this file. TWake gets two members, FReadEnd and FWriteEnd. pipe2 fills a local array, and only then are the two ends handed over with Reset. If pipe2 fails, nothing needs closing and the constructor still throws ESiError. The hand-written destructor goes away. Because members are destroyed in reverse order, the write end closes before the read end. That does not matter here.

The channel and listener constructors will take TSiUniqueFd by value and move it into their members. The call sites move their local in, so the descriptor is never unowned. In Accept, the result of accept4 is wrapped right away and tested with the boolean conversion. TCP_NODELAY is still set through Get(), and the handle is moved into the channel. On the failure path the wrapper holds -1, so nothing gets closed and errno from accept4 is still there to read. In the listen functions the explicit close calls go away. SiListenTcp can then return LFail(errno) directly, because nothing runs between the failing call and the read of errno. I need to check that LFail reads its argument before the local's destructor runs. It does, since the argument is evaluated before return. In SiListenPipe, the unlink of the path on a listen failure stays where it is.

I will add <utility> for std::move and include the unique handle header. I will also move the strings include into sorted order. BindUnix keeps taking a plain int, because it only borrows the socket, so callers pass Get(). SetNonBlocking likewise keeps its raw-descriptor signature. The probe descriptor becomes a const TSiUniqueFd, and its check becomes !LProbe.

Tests should pin down four things. A successful pipe or TCP listen still accepts a client, and data flows both ways. A failed TCP bind, such as binding a port that is already in use, reports an error and leaves no extra descriptors open. Counting entries in /proc/self/fd before and after is one way to check. Destroying a listener or channel closes its socket, so the peer sees EOF. And the wake signal still breaks Accept and a blocking Read out of their poll.